The report code keeps its own book record, separate from the catalogue's ordinary book, and reads books and categories as separately located tables. Reports should work from the same book type as the rest of the application, read from one catalogue file, so the two models cannot drift apart.

Today four functions in this file take a `ReportBook`: `detail`, `listRow`, `fullEntry` and `addFlags`. The field helpers `fieldText`, `flagValue` and `groupKey` do the same, and so do `ReportLayout` and `Report::books()`. `Report::readData` also treats the books table and the subreport's category tables as possibly separate files. It only checks that the two category tables agree with each other and that no path is empty. As long as the report reader fills its own record, every field it shows has to be kept in step by hand with the main book model, probably through a conversion somewhere.

I mean to switch these signatures to the shared `Book`. I won't keep `ReportBook` as an alias, because that would only hide the duplicate. `readData` will collect the location of every table, in the report and in the subreport. It will refuse to read when they name more than one file, and it will take its error from the reader's result. The band logic here stays as it is. What still needs a look is whether `Book` carries every field and flag these bands read, such as author, first name and the read flag. A test should pin down that a list row and a full entry print the same text and flags from a `Book` as before. It should also check that tables spread over two files give an error.